The PuntosNet loyalty sources and their tests do not match the project's formatting style. Includes are out of order: the date_time header sits before dataset_util, and test files do not put their own header first. Some calls, lambdas and statements are wrapped differently from what the formatter produces, and some comment alignment is off. The code should be reformatted to the house style so that the format check passes and future changes produce clean diffs. Behaviour must not change.

This is formatting only. In this file the includes are out of alphabetical order, because "common/date_time.h" comes before "common/dataset_util.h". The push_back of the joined product line in ProductTotals breaks inside Join's argument list instead of after the opening parenthesis. In BuildPuntosNetCancelTicket, the ReadLocked lambda sits on a continuation line. The one-line throw after accepted.IsEmpty() also runs past the column limit. I reorder the includes and rewrap these statements the way the formatter wants, with the lambda body opening on the ReadLocked line and the throw on its own indented line. The same kind of rewrapping applies to the loyalty header, the other implementation file and the two test files. There, the tested header moves to the top as the main include, trailing comments get realigned, and the refusal-code vector is reflowed.

I keep the semantics exactly the same. The SQL constant, the parameter list, the empty check, the error message text and the Split on '|' stay as they are. I avoid any "while I'm here" edits, so that the change stays purely mechanical and easy to review. No new test is needed. The existing loyalty and client tests, including the ticket-of-a-cancellation case, should still pass unchanged. Running the formatter check over the touched files should then report nothing.